Writing the sound file currently needs a separate writing thread that receives each block's bytes through a mutex and condition variable. While that thread writes, the team's spinning second thread competes with it for processors. I want the previous block's write done on the converting thread itself, overlapped with the team's work on the next block, so the extra writer thread and its hand-over synchronisation go away.

The converter now converts block b into buffer b % 2 while a dedicated writing thread, write_handed_over, waits on BlockHandOver's condition variable, appends the block before and starts writeback. The team's comment notes its waiting thread yields partly so that "the sound file's writer" can run. That is a third busy thread alongside the caller and the team's second thread, plus lock traffic per block. Yet once run_block offers the job to the team, the caller has a natural window: the second thread can make a start while the caller does something else. So I'll let transform_block and transform_block_using take a small BlockAside, a plain function pointer and a context, defaulting to none, and have run_block call it right after team->offer and before work_on_block. Alone, it simply runs before the block. A plain function pointer keeps the header free of std::function and allocation.

BlockConverter, convert_block and the reference converter all gain the parameter and must run the aside exactly once on the calling thread. The writer thread, its includes and the team comment's mention of it go. The converter's loop then passes a BlockWrite for block b-1. The final block still needs writing after the loop; that needs a look. Tests should pin down that the aside runs exactly once, with or without a team, and that the output file is byte-identical to before.